When the office module is missing from the machine, the spreadsheet export does nothing and gives no sign why. The user should be told which Debian package provides the module and the apt command that installs it. An application that simply does not answer should still end silently.

Today LoadSpreadsheetAutomation searches beside the executable and in a hard-coded ../lib/veltrano path. It returns nullptr when the module is missing, and TExcel::Connect then returns false. Finished shows a box only when Error is set, so a missing module looks the same as an application that did not start. The program's own package cannot ship the module, because the module needs the office's libraries. So I name the separate package, veltrano-calc, as a constant in this header, next to kSpreadsheetModule, and the message text builds itself from it. I also stop hard-coding the search path: it should come from VELTRANO_OFFICE_MODULE_DIR, the place where the package installs the module.

Connect records whether the factory returned nothing. ExportRows copies that into the outcome, and Finished shows an Information box naming the package. I keep this separate from a failed Attach or Start, which stays silent. Tests should pin the exact German text, check that the box appears only when the module is missing, and check that AutomationMissing follows the factory's availability.